The test helper that builds a typed set of parameter fields assigns every member one statement at a time. That is long and hides which values it sets. It should read as one compact declaration with the same values, and the build should stay free of warnings.

Today Typed() default-constructs a ParamFields and then overwrites Width, Height, Iterations, the four range strings, both Julia strings, Inverted and Preview before returning it. I want to return a single designated-initializer list instead. That requires C++20 aggregate initialization, and every designator has to follow the declaration order in ParamFields. I must list Width through ImagTo, then JuliaReal and JuliaImag, then Inverted and Preview, and leave Model out so it keeps its default Rgb. The values must not change: "0,285" and "0,01" keep the comma as the decimal separator, Inverted is true and Preview is false.

Omitting members from a designated list can probably trigger -Wmissing-field-initializers for members that have no default initializer. So in the struct I give JuliaReal and JuliaImag an explicit empty brace initializer. Other tests that start from FileRunFields() and patch a few members should move to the same form, passing Preview = false explicitly. A test only needs to confirm that the existing ReadParams expectations still hold for the same inputs.